Preparing a recording for the speech recogniser spends most of its time decoding MP3 in stereo and then averaging the channels by hand. When only a decode is wanted, callers should be able to ask for one mean channel. That way decoders able to mix more cheaply do it themselves, and the stream reports how many channels it actually delivers.

The header's stream flags now let a caller ask for floats, a prescan, or a decode-only stream, but not for a single channel. So WriteRecognizerWav opens the recording with STREAM_DECODE | SAMPLE_FLOAT and averages every frame across all channels in a loop. For MP3 that means mpg123 produces two channels only for us to fold them straight back. I'll add a flag bit next to STREAM_DECODE, 0x400000, which is still unused among the constants listed here. Its comment should say it only matters together with STREAM_DECODE, that the mix is the mean, and that StreamInfo's chans tells the caller what it gets.

OpenFileStream then forwards the request to OpenDecoder only when both bits are set. The other decoders may ignore it, so callers must keep handling any channel count. That is why the recogniser code needs a chans == 1 path that passes samples straight through. The test should check three things for every kind. The rate stays the same. mpg123 gives one channel within 1e-5 of the mean. Every other decoder's output is left identical.